The stadium code should not depend on the new-career setup. Today it includes the new-career module even though a club's ticket prices are a stadium matter, and every stadium dialog builds its own money text by appending a hard-coded "Ł" to the number. Setting a club's initial ticket prices should live with the rest of the stadium logic, so the club layer no longer reaches up into season code. The two improvement questions should format costs the same way as the rest of the game's money messages. Ticket prices must come out exactly as they do now.

The stadium file includes season/new_career.h, probably only to reach StartingStrength and SetTicketPrices. SetTicketPrices sits in the new-career source with its own Price helper. It reads the club's starting strength and the current league's uroven. For level 1 it also checks whether aktliga.vyssi is non-empty, and if so it divides the league price by three and the champions price by 2.5. It then fills vstupne[1] to vstupne[4]. Ticket pricing is stadium business, so the dependency points the wrong way. The rest of the tree is already moving StartingStrength out of the new-season file into services/lineup.h and shared data out of season/ into model/.

I will move SetTicketPrices into the stadium file unchanged and bring the Price clamp along as a file-local helper in the anonymous namespace. I will remove both from the new-career source. In place of new_career.h I include services/lineup.h, for StartingStrength, and valuation/valuation.h, probably for ToInteger. I also add cmath for std::trunc and std::sqrt. I am moving rather than rewriting because the arithmetic has to stay bit-for-bit the same. That covers the nested trunc calls, the 0 to 65535 clamp, and vstupne[4] being the clamped champions price shifted right by one. Levels outside 1 to 3 still leave both prices at zero. The declaration has to move into club/stadium.h. The new-season file already picks up that header. The new-career source and any other caller still need a look to make sure they include it as well.

The two ImproveStadium questions currently end with FormatMoney(cost) followed by "Ł.". The start-bonus and player-sale messages elsewhere are switching to FormatAmount plus a plain period. I will do the same here so the currency comes from one place, and FormatAmount probably supplies its own unit. The Czech wording around the number stays as it is.

Tests should pin down SetTicketPrices for representative strengths on each side of the 35 and 30 thresholds. They should cover level 1 with and without a higher league, level 2, and level 3, and compare against the current outputs. That includes a case large enough to reach the 65535 clamp, if level 1 can get there. A dialog test should check that the improvement question shows the cost through the shared formatter, with no stray "Ł" appended after it.